The solver run test for the mesh tool gives every generated deck (box, cylinder, gmsh) the same material. So no deck with a plastic material and an equation of state is ever built by the tool and run through the solver. We want the gmsh block case to use a Johnson-Cook material with a shock equation of state, and to hit hard enough that the material actually yields. Then that path is checked end to end, while the box and cylinder cases keep their current material.

Right now GeneratedDecksRunInTheSolver builds one command per case from c.args. Inside the loop it appends kMaterial, then the end time, output time, title and --comm options. Because kMaterial sits in the shared loop, a case cannot ask for a different material. Adding a second --material to the gmsh args would leave two material options on one command line, and I would have to check how the mesh tool handles that. The clean fix is to move kMaterial out of the loop and into the box and cylinder argument strings. The gmsh case then states its own material.

For gmsh I'll pass a quoted "john …" material spec and a quoted shock EOS spec of three numbers through --seos. The constants look like copper, probably: density 8930, a yield of 9e7 and a hardening term. The values contain spaces, so they need embedded quotes. I still need to confirm that mesh() splits arguments in a way that respects those quotes. The impact velocity at -10 is probably too gentle to exceed the yield stress over 3e-6 s, so I'll raise it to -200. That way the plastic branch and the EOS pressure both get exercised. --rigid 3,0 and --dtscale 0.5 stay as they are.

The mesh geometry doesn't change, so the expected 135 nodes and 64 elements stay the same. The test keeps asserting a zero exit status and the "wrote a: … nodes, … elements" message. For the gmsh case this now pins that the tool accepts the Johnson-Cook and shock EOS options, writes a valid deck, and that the solver runs it to completion without failing. The box and cylinder cases must behave exactly as before, because they still receive kMaterial, now through their own args.